The record-file tests each manage their own temporary directory and file I/O. They rely on the engine tests' temporary-directory class, add a trailing slash by hand wherever a root directory is needed, and create folders and write binary files with their own streams and loops. The same few lines are copied across several test files, and any slip in the slash or the binary mode goes unnoticed. I want every test suite to share one test-support scratch directory with simple whole-file read and write helpers. Each test should get a usable root path directly, with no string fix-ups.

Right now `RecordFileTest::SetUp` and the death test build the module root as `dir_.path() + "/"` from `recmgr::testing::TempDir`. `WriteXdf` calls `create_directories(root + "ddf")` itself, then opens an `ofstream` in binary mode and puts the two count bytes before streaming the definition. The tool, lock and engine tests repeat the same pattern with their own read lambdas and `ofstream` one-liners. I am moving all of them to a shared `testsupport::ScratchDir`, whose `path()` already ends in a slash, plus `testsupport::WriteFile`/`ReadFile`. The root then becomes just `dir_.path()`. The one caller that needs the bare directory, the refusal test in the tool suite, strips the last character instead.

In `WriteXdf` I build the payload as a string: the low and high count bytes, then `def`. The edge case is the high byte, which is zero for any count under 256. So the prefix has to be built as `std::string(count, 2)`, not from a C string, or the NUL would truncate it. I drop the explicit `create_directories` for `ddf/`. That depends on `WriteFile` creating missing parent directories, which I need to check in the helper. `SetUp` still calls `std::filesystem::create_directories` for `DADES`. I include `<filesystem>` directly rather than relying on whatever pulled it in transitively before.

The other suites change the same way. The `TempDir` using-declarations become `ScratchDir`. The read lambdas and the `Checksum` helper go through `ReadFile`, and the foreign-file test binds `write` to `WriteFile`. The existing tests should keep passing unchanged. What they need to pin down is that a definition file written this way still carries the exact little-endian count, including `extra_count`. They also need to show that the module root resolves `ddf/` and `DADES` under the scratch directory without a doubled or missing slash.